The test suites put their scratch files straight into the shared temp directory under fixed names, each built its own way: some from std::filesystem::temp_directory_path(), others from testing::TempDir(). Runs that overlap can trample each other's files. Every test should get scratch paths from one consistent scheme that keeps runs apart.

Right now the readback test builds path_ and the stderr capture file in RunCommand as temp_directory_path() / "rowcaster-readback.mrc" and ".err". The other suites concatenate testing::TempDir() with a bare name such as "bad.xls" or "no-table.db". Each file has a fixed name in a shared directory, so two concurrent runs, or runs by different users, can write over or delete each other's files. I want one shared helper in a common test header that every suite calls, so the naming rule lives in one place. The alternative is patching each call site with its own prefix, and that would drift again.

The helper probably places or prefixes the name, so callers must not assume the file name on disk equals the name they passed. The DBF damage test uses TempPath("") as a directory prefix and then queries "select * from " + name. That should take the table name from SplitPath(path)->fileName instead. The Run fixture appends the test name after TempPath("run-"), so plain concatenation has to keep working. The existing tests already pin this down, as long as they pass when run side by side.